The inputs page tests check the window's internal state, such as the list of released inputs and the calibration limits, instead of what the user sees. They find indicators by guessing widget-name prefixes. They say nothing about binding a rotary encoder to the bite point, and nothing about whether the live view draws correctly. I want the tests to check visible behaviour against the one input map. They should cover encoder binding, including per-wheel storage, clearing, and the step limits. They should also confirm that live reports leave the screen exactly as a full repaint would draw it.

The fixture today connects an "M-ZEN" window in `init`. `lit()` finds lit indicators by scanning `page1`'s children for names starting with pbI, pbJ or pbSW. Most assertions read `releasedInputs` or the `leftMin`/`leftMax`/`rightMin`/`rightMax` members. A stream test pushes 2500 press/release pairs through the reader and counts `eventTrigger` emissions. All of this tests bookkeeping, not behaviour. A renamed widget, or a change in how releases are tracked, breaks these tests even when nothing visible changes. The prefix scan also assumes that indicator names and input numbers line up, and nothing checks that.

I'll take the indicator list from `inputs::kIndicatorNames` in the input map and build `lit()` from it. One loop can then pin down that input n lights only the map's indicator for n, that the button's text reads n+1, and that its status tip becomes "SHOW". A cleared report sets every tip to "HIDE". The edge cases stay: 48 and 49 only light with `cbShifter` checked, and the status tip is untouched while it is off. Inputs 52 to 63 light nothing. The paddle bars take the report's values. An active input whose indicator is disabled counts as released. The calibration-limit checks belong with the paddles page tests, which probably already reach those members.

The bigger gap is the encoder binding. The window stores it in QSettings under Tarnwell/Orvane as "<wheel>_ENCODER1" and "_ENCODER2". `init` clears that store, and each test opens its own window so one can connect as "M-ZEN A". The test must pin down these rules:
- A lone ENCODER1 key is no binding, and the button reads "ASSIGN ROTARY ENCODER".
- Clicking twice leaves the button waiting and checked, reading "ROTATE ONE ENCODER TO BIND BITEPOINT".
- A report that releases 6 and 17 does not bind, because the lowest released input, 6, is no encoder's.
- Turning 17 binds "17/16", switches the button to "CLEAR BIND ENCODER", and sends one paddle record frame.

For steps, I start at 9999. Two up-detents and two down-detents end at 9998, so the value stops at the slider's end. At 0, a down-detent stays at 0. Each detent sends a record, six in total with the binding's, while the wheel's stored paddle value stays 5000.

Per-wheel storage needs a second simulated wheel, "M-ZEN B" on 0x2008. It shows no binding of its own and binds 45 to "46/45". After going back to A, 17 moves the bite by one again. Clearing on A empties A's keys and leaves B's. I use `turn()` to go through the reader, not straight to `onJoystickEvent`, so the binding is exercised end to end. A separate `detent()` calls the window directly for the step checks.

For the live view, I suspect the window paints indicators and bars from cached copies. A stale copy would leave marks that a fresh paint would not. So I feed 60 frames of random paddle values and stick bits, with overlapping indicators among the low 16 inputs. The last frame moves the right bar by a small amount. Between frames I wait for a paint of `pgAdcR`, counted by an event filter. Then I grab the window, send every page1 widget a StyleChange to drop the copies, wait for a repaint, and compare the two images exactly. A seeded generator keeps the test reproducible.

`cleanup` only resets the bus now, since each test owns its window. The reader stream test goes away because the binding test's `turn()` already covers report delivery through the reader. Other test files in the suite are being reworked along the same lines.